The IME and phrase database writers stamp the current clock time into the files they produce, so building the same input twice gives different bytes. They should honour SOURCE_DATE_EPOCH for reproducible builds, and warn rather than fail when its value cannot be used.

Today writeImeDatabase passes currentDatabaseDate() straight into imeDatabaseImage, and writePhraseDatabase does the same when it builds the header. That wall-clock date is the only thing that makes two otherwise identical runs differ. I want one shared choice: take the date from SOURCE_DATE_EPOCH when it is set and usable, and otherwise probably fall back to the clock. The choice also needs to say whether the epoch was rejected. I make the choice before the file is opened, so a warning (kUnusableEpoch) comes out before any file exists. I ignore the return of report so the build still goes on. This file then needs database_date.h rather than database_container.h, and I should check that nothing else here still needs the container header.

Both writers must make the same choice, so I put the logic in one helper rather than repeating getenv parsing in each. Which values count as unusable still needs deciding: probably non-numeric text, trailing junk, negative numbers and values too large for the date format. For tests, runTool clears SOURCE_DATE_EPOCH unless a test sets it. The tests should check that a fixed epoch gives byte-identical output across runs, that a bad value prints the warning and still writes the file, and that an unset value behaves as before.